Two places re-run the VALID checks of a dialog's edit fields using nearly the same loop. CHECKGETS does it for plain fields and recheckCitedFields does it for auto-completing ones. When a field fails, each one brings its folder page to the front and gives that field the focus. Keeping two copies in step invites drift. One shared behaviour is wanted, with each caller choosing which fields it covers.

Today CHECKGETS walks the controls and skips anything that is not a kit::TGet, is not isPlainGet(), or has no VALID. It then runs runValid(), and on the first failure it shows the folder page of that widget, sets focus and returns false. recheckCitedFields repeats the same steps, except that it casts to ui::TAutoGet instead of filtering on isPlainGet. The only real difference is which fields get picked. So I'll lift the loop into a recheckFields that takes a predicate on kit::TGet&, and make both callers thin wrappers.

A predicate keeps the loop ignorant of ui::TAutoGet, which probably lives in a higher layer. That is better than adding a bool flag. The header needs a forward declaration of kit::TGet, and probably <functional> for std::function. Behaviour should stay identical. The order of fields is kept, it stops at the first failure, the null folder case is handled, and non-TGet controls are still skipped. A test should check that each wrapper only looks at its own kind of field, and that it focuses the first failing one.